When the notes document cannot be saved, the unsaved changes are lost when the app quits: the quit only logs a line saying so. Nothing in the UI tells the user when a save set another program's version of the file aside. Before quitting, the app should try the save once more, and if it still fails, keep a copy of the unsaved content somewhere writable. It should also tell the user about any copy it set aside.

Today NotesStore exposes saveFailure, which holds the failure text while the document could not be written and is cleared once a save succeeds. The change stays in memory, and each later change tries the write again. At quit, documents whose last save failed are saved once more, kept as a copy where that fails too, and then reported to the launch log. The underlying document file (m_file) can now report a notice when a save kept another program's version aside, and it can write the failed content into a fallback folder. The store needs to pass both through. I am exposing documentNotice as a Q_PROPERTY so QML can show it. It shares the saveFailureChanged notify signal, probably because the notice changes only together with a save outcome, so no new signal is needed. keepUnsavedCopy(folders) forwards to m_file and returns the copy's path, or empty.

The quit sequence drives this through a Document record. It holds a save function and a keepUnsavedCopy function and needs nothing QML-facing. I am doing the same thing in StationStore, StatusPagesStore and DBStore so every document is handled the same way. DBStore's saveInstances has to become public for this. Whatever assembles the Document list for the notes store still needs a look, to make sure it points at NotesStore's own save path. Tests should pin down three things. keepUnsavedCopy returns empty when nothing failed. It uses the first folder that accepts the write. documentNotice names the kept copy after a save that set another version aside.